The accessible name of the backup explorer's include/exclude toggle puts the entry's name in raw. A name with line breaks, invisible characters, bidirectional controls or bytes that are not UTF-8 can break, hide or reorder what a screen reader announces. The name should be written out visibly instead.

At the moment, toggleAccessibleName in BackupExplorerModel joins "Include "/"Exclude " and the entry's name as it stands. A file name can hold a newline, a tab, a right-to-left override, or a byte that LocalPath::decode could not turn into text. Any of these breaks or hides the announced phrase. Other places in the app are starting to pass user-supplied names through TextRules::visible: the restore sheet's contents text, the recovery instructions, the destination names and the file-manager warning. This toggle should do the same, so a name reads the same everywhere. I'll compute the visible form once and use it in both branches. The real path stays as it is wherever it names the file, since only the announced label changes.

The existing test row "name not UTF-8" builds its expected string from the decoded name. It now has to expect the byte written out as "caf\xE9" rather than the odd character itself. A row with a line break or a bidirectional control in the name would also be worth adding, to pin down that they come out written out.